The fake FTP server in the test support code answers every command past the end of a script with a fixed "502 unscripted" line. Tests need a way to choose that fallback reply per script, for example to simulate a server that keeps answering the same way once the scripted steps run out.

Right now FakeFtpServer::Handle counts the command lines it receives. Once the step index reaches the end of script.steps, it writes the literal "502 unscripted\r\n" with SendAll and continues the loop. A script can customise its greeting, but it has no way to change that fallback. I want it to be configurable in the same way as the greeting. FtpScript gets a rest reply that defaults to FtpReply::Line("502 unscripted"), plus a chainable Rest setter modelled on Greeting. Handle then sends that reply with Play, the same path used for the greeting and the steps, so a multi-line or otherwise shaped reply is handled consistently.

The header comment on steps has to say that extra commands get the rest reply. The default keeps existing scripts behaving exactly as they do now. A test should check two things: a script with no Rest call still gets 502 past its last step, and a custom Rest reply is sent for every extra command, not just the first one.